Every caller of the name-table list queries passes in the table file name and the GENUS, SPECIES and SUBSP field names itself. The window, the benchmark and the tests each repeat these literals. The table's layout should be known in one place. The query builders should also cover looking up one full name's record and finding genera that hold a given species.

Right now genusQueryLines, speciesQueryLines and subspQueryLines take the table name and field names as arguments. Callers build those from scattered constants: TFormNardel sets FieldGenus and the others in FormCreate, and the bench derives the table name through QFileInfo. The level filter is also a hard-coded LEVEL_ literal. Because the schema is fixed, I'll drop the parameters and have the builders read the table file and column names from TableSchema, including the level column. I won't thread a schema object through every call, since nothing needs a second layout. The tests can then compare the argument-free calls against the same expected SQL, which pins down that the text does not change.

I'm also adding nameRecordLines, which selects a record by :genus, :species and :subsp. An empty :subsp means the level-1 species row. generaHoldingLines finds genera starting with :genus that hold :species; with an empty :species it gives the genus itself. The bench and the window callers change to match. The remaining uses of FieldPage, for example in rowsOf, still need a look.